The audio page screenshot tests each place the page in an on-screen window with the same five lines. They size the window to the editor dimensions, add the page, make it fill the window, put the window on the desktop and show it. The audio setup tests and the level testing test all repeat this block word for word. This makes each test longer and risks the copies drifting apart, for example one test forgetting a step. I want that setup expressed once in the fixture so every screenshot test shows its page the same way.

Today three tests in AudioPageScreens repeat the same setup. One is AudioSetupWithItsListsFilled, one is AudioSetupWithNothingSelectedAndWithLongNames, and one is LevelTestingNotTestedTestingAndPassed. Each creates an Orn::Test::OpaqueWindow, sizes it to kWidth by kHeight, adds the page, sets the page bounds to the window's local bounds, calls addToDesktop(0) and then setVisible(true). The only thing that differs is the page type, either a Testable AudioSetupComponent or a Testable LevelTestingComponent. Both are juce components, so a shared step can take them by plain reference.

I'll add a protected static helper to the fixture that takes the window and a juce::Component reference and does those five steps in the same order. It doesn't need fixture state, so static fits. It doesn't need to be a template either, unlike Shoot, which is templated on the page type. The page is still built by the test itself after the window, which keeps the declaration order and so the destruction order as before. The window outlives nothing it holds any differently than it does now.

One detail changes. In the current tests the window gets its size before the page is built, and now the size will be set just before the page is added. The Testable page is constructed from the context alone, so building it before the window is sized should not matter. Still, I'd glance at the constructors to be sure neither reads its parent's size at construction. The page isn't attached until the helper runs, so it probably can't.

Any other test in the file that shows a page this way should use the helper too. Tests in other files using similar code are worth a quick look. No new test is needed, because the existing screenshot tests pin the behaviour. They should still produce the same images and pass the same FeedUntil and Drawn checks afterwards.